When an item is read from a document, every element found in it is written onto the item, even when its value equals what a freshly created item already returns. Each of those writes adds a stored property that carries no information, which bloats items and makes them look modified. Reading should store only values that actually differ from what the item already holds.

Today the Text, Bool, Number and Date readers in ItemReader each find the element, convert its string, and then call m_item.Set unconditionally inside the Set wrapper, which handles errors. The documents we read carry every element, and most of them sit at the value a new item already reports. So every read stores a full set of properties, most of them redundant. The fix belongs at the point of writing, not in each converter. I'll add a private helper, Put, that reads m_item.Get(property) and calls m_item.Set only when the value differs. It takes a platform::PropValue and moves it in. I'm assuming PropValue supports != across string, bool, int64_t and date alternatives. That still needs a check, along with whether Get on an unset property returns the item's default rather than something empty that would never compare equal.

Keeping the comparison in Put means the four readers only swap m_item.Set for Put. The warnings for non-numbers and non-dates are unaffected, and so is the exception handling in Set. AllDay and Exceptions may write properties another way and should be looked at for the same redundancy. A test should read a document whose elements equal the defaults and assert that no properties get stored. It should also check that a differing value, including an empty prefixed text, is still set.